A real-time wait-for-a-condition helper lives privately in one process test file. Other kitchen process tests now need the same bounded polling wait, for example while a register-like writer holds or takes over the lock. It should be available to them from the shared header instead of being duplicated.

Today `WaitFor` is a template in an anonymous namespace inside one test source file. It polls a `done` callable every 50 milliseconds against a steady_clock deadline. It returns false once the deadline has passed and true as soon as `done()` holds. The shared kitchen_process header already holds `TwoStations`, and that test file already imports `FiledOrders` and `OrdersLeftIn` from it. Moving the helper there and adding a `using kitchen_process::WaitFor` keeps call sites unchanged. Copying it into each new test would let the copies drift apart.

Because the helper is a template in a header, the header now needs `<chrono>` and `<thread>` itself. The old file may no longer need those includes, but removing them is optional. Its behaviour stays exactly as it was: it checks `done` first, measures real time rather than simulated time (the comment says so), and can overshoot the limit by up to one sleep interval. No new test is needed, since the existing callers exercise the helper.